PDF reports are slow to write when many text fields overflow their boxes. Each such single line currently gets QPainter's own clip, which changes and restores the whole graphics state around the text, several times over. That also makes the page content larger. I want that text still cut exactly where QPainter would cut it: a line too long is cut at the box's right edge, and a line box taller than the field is cut at its top and bottom. I also want the per-item text-layer bookkeeping on each page to cost less, with the searchable text layer unchanged.

Today `drawTextItem` notes the page position, lets `QPdfEngine` write the item, and then calls `markText` only when `pageDevice()` still returns the same object. `markText` seeks back, reads the item's bytes into a fresh `QByteArray`, and inserts the `/Span <</ActualText ...>> BDC` opener and the `EMC`, one insert at a time. It then seeks back again and rewrites the bytes. `actualTextStart` builds its own heap array as well. All of that runs for every text item that has characters. If the page has moved to a temporary file in the meantime, the identity check skips the marking. Since the bytes keep their offsets after such a move, I can fetch the device again and still mark the item.

For overflow, I don't want QPainter's clip, because it saves and restores the whole state. The writer knows exactly which bytes each text item produced. I plan to open a group before a `drawText` and record the start and end of every item written while it is open. When the group closes, I wrap each range in `q x y w h re W n` and `Q`. A single `q`/`Q` around the whole group looks simpler, but the writer tracks graphics state across items, and an outer `Q` could reset things it believes are still current. Wrapping each item on its own avoids that. The rectangle is in device pixels and is written with three decimals by a small formatter that handles negative values. That only holds for an untransformed painter, so the caller has to check this.

Both kinds of edit become "insert several pieces at known offsets". I'll keep each piece's position as an offset into the bytes before any insertion. Then I grow the array once and fill it back to front, moving each stretch once. This only works if the pieces are in order. Group ranges are appended in drawing order, and the span opener at `bt + 3` always comes before its `EMC`. When the page is the in-memory `QBuffer`, and its buffer ends at the current position, I edit its array directly and seek to the new end. Otherwise I fall back to reading back and rewriting the tail. The search for Qt's own inner `BDC` stays limited to the span between `BT` and `ET`. The span opener goes into a 512-byte stack buffer, using a bound of four bytes per character. When that is too small, I size a heap array exactly by counting the bytes that need escaping.

There are a few edge cases. A group with no clip, or with no recorded items, writes nothing. Items with no characters can still emit bytes while grouping, so their ranges have to be recorded too. Underline and strike-out are drawn outside the text items, so any text that has them must keep QPainter's path.

`TextLayerPdfWriter` needs the two group calls in its header. `PageRenderer` needs to detect our writer through `dynamic_cast` and use the fast path only for single-line text with no wrap and no `TextDontClip`. On that path it draws with `TextDontClip`, collects the bounding rect, and passes no clip when the box already contains it. While I'm in `PageRenderer`, I'll cache the text pen colour, and every non-text draw will reset that cache.

The test should render Thai and Latin text into a box that is too narrow and into one that is too flat, then rasterize the PDF. It should find no ink outside those boxes. The same lines in boxes widened or heightened only along the tested edge should show ink past that edge. That proves the clip is what keeps the text inside.